After a record is saved from a list (new, edit, new work order for a client, client data sheet), the list re-queries and tries to stand on the saved row. When a search text in that list filters the row out, the cursor stays on some other row. The next command then acts on a row the user did not mean. This happens in the main window's tabs and in the smaller search lists alike. Wanted: after a save, the saved row is always current. If the search hides it, the search is cleared and the status bar says so.

Today `refreshList(tab, key)` returns nothing. It bails out when the tab is not the active one. Otherwise it re-queries, calls `locateKey` on the key field, and when the key is not found it falls back to the old row index, bounded to the row count. That fallback is fine after a delete. After a save it is wrong: a row that exists but is filtered out by the search in `m_edit1` quietly leaves the cursor on an unrelated row.

I make `refreshList` return whether the key was found, and I add `showSaved(tab, key)` on top of it. If the row is found, or the tab is not active, or the search box is already empty, nothing more happens. Otherwise I clear `m_edit1`, which re-queries through the search handler. I call `refreshList` again, and if the row is now found I put a message in the status bar for 10000 ms. I keep `refreshList` itself unchanged in behaviour because other callers, such as delete and plain refresh, still want the stay-in-place fallback. The status text comes from `SavedRowSearchClearedText()` in SearchList so that the main window and the dialogs say the same thing. SearchList gets a matching `showSaved(key)`. All save paths in the main window and in the picker, master-data and work-order-type lists switch to it. The work-order-type list's unconditional clear-then-reopen is replaced by it as well.

Edge cases: a key that has left the current status tab stays not-found even after clearing, so no message appears. An inactive tab returns early. Tests should pin down that a filtering search gets cleared and the cursor lands on the key, and that a non-filtering search is kept.